The journal test that checks a removed journal is gone does not actually check it. It builds the path to test from the journal's contents instead of from the journal's own path, so the assertion passes whatever happens on disk. The test also carries a private byte-reading helper, a variable it never uses, and a run of near-identical write-then-read steps for the damaged cases. I want the removal check to look at the real file, and the damaged and cut cases kept as clear and uniform as the behaviour they describe.

Right now the test reads the first journal's file into `whole` through a local `Bytes` helper and calls `first.Remove()`. It then asserts that nothing exists at `state/kestrix/` joined with `std::filesystem::path(whole).filename()`. But `whole` holds the journal's bytes, not its path. The filename taken from those bytes is whatever follows the last slash in binary content, and nothing is ever at that path. So the expectation can never fail, and it says nothing about whether `Remove` deleted the journal. That is the real defect here. The fix is to save `first.Path()` before removing and check that exact path.

The local `Bytes` helper repeats what `test::ReadFile` probably already does for the shared temp-folder tests. `test::WriteFile` is already used here, so reading through the same helpers keeps things symmetric, and it lets me drop the `<fstream>` include. `leftPath` is assigned from `gone.Path()` inside the block and never read afterwards, so it goes.

The damaged cases follow a pattern I want to make explicit. Each one writes bytes to a fixed file in the folder, calls `ReadJournal` on it, and checks the error. The `refused` lambda already expects `records` to be empty as a side effect, while the cut-short loop and the final intact read each do their own write-then-read by hand. I'd rather have a single lambda that writes the bytes and returns the `LeftJournal`, and let each caller assert what it cares about. The refused cases then become a table of bytes and expected error message, checked in one loop. There the empty-records expectation sits next to the error check instead of hiding in a helper. One leftover line rereads the damaged file a second time and expects the same "does not name its file" error, without writing anything new. It only repeats the previous case, so folding everything into the table drops it without losing coverage.

The byte offsets have to stay exactly as they are. Flipping the bit at `size() - 18` is the checksum case, and flipping it at `size() - 12` is the length case. The 27-byte prefix is the header that lacks a file name, and the cut sizes 1, 3 and 12 must still leave the `"compacted"` record standing with `cut` set. I'll build the two flipped copies side by side from `whole` so each table entry starts from an untouched journal, just as reassigning `flipped = whole` did before.

One thing to watch is that every case now writes to the same `read.journal` file, overwriting it each time. That is fine because `ReadJournal` is called right after each write and nothing is kept between cases. The foreign `"; a handling file\r\n"` text must still give the "not a recovery journal of this program" message. Naming the result of the final intact read `back` avoids a clash with the lambda now called `read`.

So the test should pin down that the first journal's own path no longer exists after `Remove`. It should also check that a journal cut short keeps its earlier records and reports `cut`. Each kind of damage or foreign content must be refused whole, with its specific message and no records. Finally, the untouched bytes must read back as `"compacted"` and `"c"` with `cut` false. The behaviour being tested doesn't change. Only the checks become honest and easier to follow.